Screens whose body should scroll when the window is too short, such as the palette and the permission walkthrough, each repeat the same boilerplate. Each builds a content widget, a zero-margin column, a scroll area and an outer layout. I want one shared way to get a scrolling body column, so these screens stay consistent and are shorter.

Today Palette::buildLayout and PermissionWalkthrough::buildLayout each do the same setup. They create a bare QWidget with a QVBoxLayout that has no margins and no spacing, pass it to scrollColumn, and then put the resulting QScrollArea into a zero-margin QVBoxLayout on `this`. Only the widgets added to the column differ. I'll add a kit helper, scrollingColumn(QWidget& owner), that does all of that and returns the column to fill. The screens then only add their children. The owner layout is created on `owner`, so the helper must run before anything else sets a layout on it.

The existing scrollColumn still matters for SourcePicker, which wraps its own grid_ rather than a fresh column and then adjusts the viewport. I'll keep that function but rename it to scrollArea, so it reads apart from scrollingColumn, and update its callers. Probably any other callers need a look too. The QScrollArea include can then go from these screens. A test should check that the owner ends up with one scroll area and that the column has zero margins and spacing.